When a header field such as Razón Social receives a character the table cannot store, the "No se pudo guardar el dato…" message appears twice instead of once. Header focus changes and tab-bar events seem to be processed twice in general. Each event should be handled exactly once, so that users get a single message per failure.

The constructor installs the window as an application-wide event filter through qApp->installEventFilter(this), so that it previews every key typed into any control. Two builders also install the same window as a filter directly on their widgets: each header QLineEdit in buildHeader, and the tab bar of SSTabKALTO_ in buildTabs. Qt delivers an event to the application filter and then to the object's own filters, so frmKALTO::eventFilter runs twice for every event on those widgets. A focus-out on a header field therefore probably triggers the save path twice, and each failure reports its message twice.

The fix is to stop installing the per-widget filters and rely on the application-wide one, which already covers those widgets. I keep the global filter and not the per-widget ones because the key preview needs to see every control. I will expand the constructor comment so nobody adds the per-widget filters back. I still need to check that eventFilter does not depend on the watched object having its own filter. The test that types an unstorable Ω into txtRSocial should assert that exactly one message was recorded.